Once the player clicks on the main frame, or a message box closes, the game's own windows (the battle window and the rest) can drop behind the frame. The window manager only keeps a window above the frame when that window belongs to the frame, and today not all of them do. After a box closes, the focus should also return to the window the player was working in. Separately, a window shown for the first time, placed just below the menu bar, ends up one caption higher than when it is shown again. Every game window should stay above the frame and appear in the same place every time.

Right now each game window is made by its own code path, on first use. The battle window, for example, keeps its own static QPointer and is built with `form1 ? form1->window() : nullptr` as its parent, then passed to `windowMade` so the placer set by `setWindowPlacer` can position it. The other makers still need checking, but the existing start-up test already has to delete leftover "Form" top-level widgets before it runs, with the comment that windows without a parent outlive earlier frames. That tells me some windows are top-levels with no owner. A window with no parent has no transient parent on the window-system side. Because of that, the window manager treats it as unrelated to the frame, and a click on the frame or the return from a modal box can stack the frame above it.

I want one maker for every game window, not one per window. It should build each window with the frame as its parent, keep it in a single per-type slot, and hand it to the placer. The frame would register itself as owner together with its placer in its constructor and clear both in its destructor, replacing the current `setWindowPlacer` pair. `battleWindow` then becomes a call to that maker plus `setMainWindow`. The alternative is to fix each window's parent where it is made. That would leave the same mistake open for the next window someone adds, so one owner and one maker is the sturdier choice. Without a frame, for example in tests that build windows on their own, the owner is null and the window keeps Qt's default placement, as it does now.

The focus problem is related but separate. When a modal box closes, the window manager gives focus to the box's owner, which is the frame. So the dialog wrapper should remember which window the box was raised from and reactivate it afterwards. One edge case is a box that follows directly after another one. The active window may still be the frame at that moment, so it should reuse the previously remembered window as long as that window is still visible.

The placement problem is in `keepBelowMenuBar`. It returns early whenever `window->y() >= below`, and only applies the caption offset when it has to push a window down. For a window the window manager has not framed yet, a move positions its inside, not its outer corner. When the caption is added later it grows upward, so a window placed correctly below the menu bar ends up a caption too high on its first showing. I should split on framed versus not framed. A framed window only needs clamping to `below`. An unframed window should always move by the frame's own caption, to `std::max(y, below)` plus that caption, so it lands where it will sit once framed.

For the first test, I want every game window made at start-up, except `Form1`, to have the frame as its `parentWidget`. Its `windowHandle()->transientParent()` should be the frame's handle. That means calling `winId()` first, because the transient parent is only set up once the window is native. The test should wait until all 19 game windows exist, and it should first clear out leftover windows from earlier tests, so I'll move that cleanup into a shared helper.

For the second test, a frameless dialog owned by the frame can stand in for a window that is not framed yet. I'll place it once 5 pixels below the menu bar and once 10 pixels above it. It should end up at the requested top, or clamped to the menu bar's bottom, plus the frame's caption, and the test should assert that this caption is greater than zero so the comparison is meaningful.